The test that checks linear map export pages against the map band by band is fragile. It compares exported pages with a reference that the window draws, and the window may paint stripes from cached tiles. Tiles round antialiased edges a level apart, so the comparison can fail on pixels that are correct. The reference should be the plain shape-by-shape rendering.

The test builds its reference image by calling map.view.DrawImage into a white RGB32 QImage. That path can go through the striped image's tile cache. The header comment is being rewritten to say that tiles differ from drawing the shapes by a few levels of rounding, not one. Antialiased edges are blended into the tile, and then the tile is blended into the device, so a few levels of rounding appear. The exported pages are probably drawn from the shapes, so comparing them with a tiled reference mixes two renderings.

I copy the stripes into a local CStripedVectorImage and call SetTileBudget(0) on the copy. With a budget of zero no tile fits, so every stripe is drawn shape by shape, which is what the window does for stripes it keeps no tiles for. I then draw it with Draw(painter, 0, 0, whole.height()). Working on a copy leaves the map's own image and cache untouched. Loosening the pixel tolerance instead would hide real band mismatches. The test should still pin down that each band of a page matches the whole map exactly.